When a line of text names several pads, they should appear in the order they physically lie on the instrument, left to right. Where two pads share a left edge, the higher one comes first. Today the only defined ordering is the canonical pad order, which doesn't follow the physical layout. There's also nothing to check the window's on-screen pad layout against.

Right now the header defines kPadOrder, the canonical sequence of all kPadCount pads, and PadIndex, which maps a name to its position in that sequence. That order's last row runs "T4", "L2", "R1", "F2"… and it isn't spatial. So any text that lists several pads in that order reads jumbled compared with the instrument. I want a second fixed ordering, a constexpr array of the same size, that lists the pads by left edge, with the higher pad first on a tie. Code that builds the text can sort by it.

I'd rather spell this out as data than derive it from the window's geometry at runtime. The display order then doesn't depend on the layout code, and the layout can be checked against the array instead. The other files need a look: the text-building code should use the new order, and the layout check still has to be written. A test should confirm that the array is a permutation of kPadOrder, with every name resolving through PadIndex and no duplicates. It should also confirm that the window's pad rectangles, sorted by left edge and then by height, reproduce the array.